The icon generator writes only dialmere.png at 32 pixels, dialmere-64.png and the SVG. That is too little for a desktop icon theme, which looks up fixed-size folders such as 16, 22, 24, 48, 128 and 256. At those sizes the icon is probably either missing or scaled from the wrong picture. The generator should write a crisp PNG for each of these common theme sizes. The 32-pixel dialmere.png should stay as it is, since the programs carry it.

Today main() runs the generator with --icons and writes three files: dialmere.png from icon(32), dialmere-64.png from icon(64), and dialmere.svg from iconSvg(). icon(size) already draws at any requested size, and the output depends on nothing but this file. So the fix is simply to ask icon() for more sizes. The 32-pixel file keeps its own unsuffixed name because the programs carry it. I keep it apart and do not rename it to dialmere-32.png, so whatever refers to it still works.

I plan to put the theme sizes in one constant array, kThemeIconSizes, holding 16, 22, 24, 48, 64, 128 and 256. A loop then writes dialmere-<size>.png for each. I leave 32 out of the array so the file is not written twice under two names. 64 stays in, so the existing dialmere-64.png keeps its name. I also want to update the header comment, which lists the outputs. I should still check whether icon()'s marks look right at 16 and 22 pixels, since they are the smallest. Whatever installs the icons into the theme folders probably needs the new files listed, and the committed icon files have to be regenerated. A check should confirm that every size comes out at its stated dimensions and that a rerun gives identical bytes.